The terminal's font-size rule lives in several places: the point sizes per spinner step, the valid step range of 1 to 5, the default step of 3, and how a stored font-size text becomes a step. These copies can drift apart. The rule should have one home that every caller shares, with the same behaviour as today.

Today applyStoredSettings parses the stored FontSize text with settings::parseInt. It falls back to 3 when parsing fails, then clamps anything outside 1..5 back to 3 before calling applyFontStep. applyFontStep repeats the 1..5 check. The constructor hard-codes 3, buildCentre hard-codes setRange(1, 5), and the point sizes sit in a static kFontSizes table in the frmTerminal class declaration, where step 0 is never used. Having the same limits in so many places is the real risk. I will move the table, the first and last step, the default, and a function that turns text into a step into a shared display/font_steps.h. Every caller, including finishStartUp and applyFontStep, then reads display::kFontSizes and the shared constants.

The conversion must behave as now. Empty or non-numeric text gives the default. 0, 6 and negative values give the default. 1 through 5 pass through unchanged. A test on the text conversion should cover each of these cases and also check that the table has an entry for every step from first to last.